In the search hub window, the result grid and the lines grid can show columns narrower than their captions, so the header text gets cut off. This can happen whenever a search mode swaps in different captions. Every column should be at least as wide as its caption at all times. The advanced-filter buttons also sit in a column of their own to the right of the filters, which makes the window wider than a small screen can show. They should go in the free space above the party tick boxes.

Both grids come from makeGrid and get their models from SearchHubWindow::buildSearchPage. Nothing there makes a column as wide as its caption. The header keeps whatever section sizes it has, and when a model puts up new captions through headerDataChanged, the old widths stay. My fix is a small helper applied after each setModel. It walks the sections, skipping the last, and widens each one to the larger of its current size and sectionSizeHint. I skip the last section because it probably stretches to fill, and resizing it would fight that.

I take the larger of the two widths rather than calling resizeSections(ResizeToContents) or setting the resize mode. That approach would also shrink columns the user has widened, and it would size by cell contents, which the grids don't need. I run the widening once straight away and again on every headerDataChanged from the grid's model. The connection needs the model set first, so the order of calls in buildSearchPage matters. If a grid ever gets a new model later, the connection would go stale; that is worth a look. The code needs std::max, so I include algorithm.

In buildFilters, the advanced group moves from column 8 (spanning six rows, one column) to column 5, spanning four rows and two columns. That is where the filters leave room above the party tick boxes. I still need to check that those cells really are empty, so it doesn't overlap any other widget.

A test should change a mode's captions and check that each non-last section is at least as wide as its size hint. It should also check that a column the user widened does not shrink.